Once a backup run starts from the schedule window, nothing can end it early. The whole window is disabled until every selected job has finished, and exiting the program only waits for the current job to complete. Users need a way to stop a run within seconds, both from the menu and on exit. The running job should be abandoned, with its partial output removed and the previous archives kept, and the remaining selected jobs should not start.

Right now cmdBackup_Click disables the whole form with setEnabled(false) for the length of the run. Afterwards it re-enables the form unless the job wizard is open. The only way out is StopAfterCurrentJob, which sets m_stopRequested. runSelectedJobs checks that flag before each row, so a long job still runs to completion, and ExitProgram has to wait for it. To stop within seconds, the job itself has to be interrupted. I'll have frmSchedule keep a pointer to the CBackupJob that is running, held only during openRowJob and ExecuteBackupNow and cleared afterwards. A new StopRun sets the flag and calls RequestStop on that job. StopRun does nothing when no run is in progress. It replaces StopAfterCurrentJob, and frmMain's exit path calls it instead.

Disabling the whole window would also disable the new Stop action, so I'll replace that with lockCommandsForRun. It disables the central widget and the Add, Delete, Edit, Run and View Zip actions, and enables Stop only while a run is active. Exit and the logs stay usable. After a stop, the loop should return at once rather than offer the transaction log. It should log that the job was stopped only when LastResult reports Stopped. If the job had already finished, nothing is logged. The tray popup probably needs its own Stop entry as well. The tray test should pin down that the menu grows to four actions and that Stop starts out disabled.